While a demonstration runs, the play clock is held each frame, so the demonstration's time is not counted as the player's. The frame in which a key or click stops the demonstration is the exception: its time is still added to play. That frame may be slow, which makes the level's recorded time wrong. A demonstration's time, including its last frame, should never count as play.

In runDemoInput, once the demonstration is running, the clock is held at some point in each frame. The stopping frame then reaches the code that sees a press or a reload and sets demo.running to false. It returns before the hold that would otherwise come later in that frame. So whatever time passed since the previous frame's hold stays counted as play. I could add the hold to each exit path, but there are several: a keypress, a click, a reload caused by a death, and moves that end short of the door. It is simpler to call holdPlayClock(level.run) once, right after the not-running early return and before any of those checks. That covers every way a running demonstration can end in this frame. The later hold in a frame that keeps running probably becomes harmless, though I still need to check that holding twice does no harm.

The test should draw nothing, start a demonstration with H, and record the phase between I_GetTime() and run.secondClock. It then steps 30 frames and checks the phase has not drifted. Next it advances platform.clockNow by 0.2 to make one frame slow, but not slow enough to count as a stall. It presses Right for one frame and expects the demonstration to be stopped with the phase still within 0.02. Finally it resets demo.